The focus tests have grown uneven. One test builds its own desktop, form and three controls outside the shared fixture, sits outside the anonymous namespace, and has to remember to clear the global focus at the end. Another test only checks that unloading a form drops the focus, which is a one-step tail of a test that already moves the focus around. I want these folded into the fixture-based tests so every focus test uses the same setup and controls. Each behaviour checked today should still be checked: focus after unload, and a focus request held back by a busy bracket.

Most of the focus tests use the `FocusTest` fixture, which supplies `form` and the controls `code` (Txt_CodeAidant), `name` (Cbo_NomAidant) and `search`. `BusyFocus.AFocusAskedForWhileABusyBracketHoldsTheFormMovesWhenItEnds` is the exception. It is declared after the closing `}  // namespace`, builds its own `ui::TestDesktop`, `ui::ScopedDesktop`, `Frm_Essai` form and a TextBox, a ComboBox and a CommandButton, and ends with `ui::Control::ClearFocus()`. `UnloadingTheFormTakesTheFocusAway` is a separate test that loads the form, focuses `code`, unloads it and expects `ui::Control::Focused()` to be null.

I am making the busy-bracket test a `TEST_F(FocusTest, ...)` and moving the namespace close below it. The fixture's `search`, `name` and `code` replace `list`, `month` and `code`. I am not adding a new fixture or keeping a local desktop, because the fixture already gives a desktop and a form with enough controls, and the other test files are being moved onto shared fixtures in the same way. The fixture's teardown probably clears the focus, as `FormTest`'s destructor does, so I am dropping the trailing `ClearFocus`. That still needs a look in the `FocusTest` class before I rely on it. The explanatory comment moves above the test so it covers both brackets.

I am folding the unload check into `MovingTheFocusRaisesLostFocusThenGotFocus`. At the end of that test `name` holds the focus, so I call `form.Load()` and then `form.Unload()` and expect a null focus. The difference from the old test is that the focused control is `name` rather than `code`. What matters is that some control on the form is focused when it unloads, so I think the check keeps its value. Calling `Load` this late assumes the earlier `SetFocus` calls do not need a loaded form. The test already expects them to move the focus before any load.

The tests must still pin down several things. Inside a `ui::BusyBracket`, `name.SetFocus()` leaves `search` focused until `busy.End()`, and then `name` has the focus. In a second bracket that is left through its destructor, not `End()`, the `code.SetFocus()` request moves nothing, so `name` keeps the focus. Unloading the form leaves `ui::Control::Focused()` equal to `nullptr`.